After a run, the benchmark prints fbstat output in two separate calls: record statistics for a few tables, then the header page with -h. The record report already carries the header details that matter, such as the oldest snapshot and next transaction, so the second report is redundant. One report should cover it.

Unless scanOnly is set, main currently calls fbstat twice. The first call passes -r and -t with T_STOK_HAREKET, T_STOK and T_PERAKENDE_BASLIK, and puts the database path last. The second call passes -h and the path, under its own "fbstat -h:" heading. As far as I can tell, the -r statistics are printed with the header page anyway, and that page has the oldest snapshot and next values I care about. So the -h call only repeats output. I will drop it and its printf, and keep the "fbstat -r (after the program closed)" heading, with a comment saying where the header values come from.

In the single call I put the path right after -r, before -t and the table names. With the path at the end, it sits behind a list option and may be read as one more table name, so ordering it before -t is probably safer. I still need to check how fbstat parses -t. To confirm, I should look at the output after a run. It needs one header block with the oldest snapshot and next values, and record statistics for all three tables. The path must not be reported as a table or cause an error.